Today, a certificate only records where to fetch revocation information if its sub CA's CRL address is set by hand. Nothing points clients to the issuer's certificate or to an OCSP responder. Publishing also works one authority at a time, and `crl` defaults to sub_CA. Export has no way to hand a server the CRLs of a chain, and no way to produce the files a web server should host.

I want four things from the command line:
- a plain http:// base address under which every certificate names its issuer's CRL and certificate;
- an http:// OCSP address;
- `crl` with no name publishing every authority;
- export options for the chain's CRLs and for the published files.

Without these, clients cannot check revocation on their own.

The command table is where the CLI's help, usage examples and option bindings live. Right now `crl` is described as publishing "an authority's CRL". Its example names sub_CA, and the `--name` help says the crl default is sub_CA. For addresses, kCertOptions offers only `--crl-url`, which is the sub CA's CRL address placed into the user certificate. kExportOptions stops at `--der`. The underlying need is larger than one address. Each certificate below the root should carry its own issuer's CRL and certificate location, and possibly an OCSP location. An operator needs a way to lay out those files for a web server.

I am adding `--crl-base-url` and `--ocsp-url` to kCertOptions. Each is bound through an OptionOverrides setter, SetCrlBaseUrl and SetOcspUrl. Those setters run CheckCrlBaseUrl and CheckOcspUrl and turn an InputError into an invalid_argument prefixed with the option name, the way SetCrlUrl does. A single base address is better than another per-authority `--crl-url`-style option: the per-issuer names follow from it, "<base>sub_CA.crl" and "<base>sub_CA.crt". The existing CrlUrl still wins where it names a distribution point. Both new options accept http:// alone, because a client fetching revocation data over https would need that very answer first. The help text should say http:// so nobody is surprised by a refusal.

On the export side, `--crl` writes NAME.crl.pem from the chain's CRLs, for nginx ssl_crl. `--publish DIR` writes each authority's NAME.crl and NAME.crt in DER. It takes a directory, so it uses Text rather than Flag. The export code needs no certificate for publish alone. For the chain file, each CRL must be in Certs, signed and in force. For `crl`, an empty name now means every authority, so the description, the example (now "sealbright crl --days 30") and the `--name` help all have to change together. The GUI's CrlDialog gains an "Every authority" entry first, and its Authority() returns empty for that entry. ExportDialog gains the two matching boxes.

Tests should pin down several things:
- choosing "Every authority" publishes a CRL for each authority, and Certs/sub_CA.crl exists afterwards;
- an https:// or malformed `--crl-base-url` is rejected with the option name in the message;
- `--publish` writes DER files;
- the help text lists the new options.